Every custom control that handles mouse messages decodes the cursor position from lParam itself, repeating CPoint(GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)) in the tree control, scroll bar, tab button list, image button, image viewer and tab group control. The duplication is noisy, and any fix to how coordinates are read would have to be made in many places. Mouse handlers should get their client point from one shared place, with each control behaving exactly as it does today.

Right now each mouse handler in CKVTreeCtrl builds its point inline. OnLButtonDown stores it for hit-testing and as the press origin. OnMouseMove compares it against m_pressPoint to decide whether a drag starts. OnLButtonUp and OnRButtonUp pass it straight into HitTest. The same expression appears in CGreImageCtrl, CKVScrollBar, CKVTabButtonList, CTreeTabGroupCtrl and CKVImageButton. Nothing is broken. The point is that the decoding is spread across files, and the signed-extraction detail matters for multi-monitor and captured-mouse coordinates, so it is easy to get wrong if someone copies LOWORD instead.

I'll add a small MessagePoint helper under controls/ that takes the LPARAM and returns a CPoint using the signed GET_X_LPARAM and GET_Y_LPARAM macros. Each control then includes that header and uses the helper. It has to produce a value that converts to CPoint, because callers assign it to const CPoint, pass it to HitTest and TabAt, feed it to CRect::PtInRect, and in CTreeTabGroupCtrl copy it into a mutable CPoint that ClientToScreen then changes. I'm choosing a free function over a base-class method because these controls probably don't share a common base where such a method would fit.

Negative coordinates are the edge case to guard. When the mouse is captured during a drag and moves left of or above the client area, x or y must stay negative rather than wrapping. A test should feed an lParam carrying negative values and check the point, and should also check that one ordinary lParam gives the same result as the old inline expression.